The viewer program's tests cover the texture anchors only weakly. The test that checks texel selection samples a single pixel at the triangle's centroid in a small 120×80 snapshot. That would miss anchors that choose the right colour in the middle but bleed or go wrong toward the edges. A separate test checks coverage and culling, but only with a uniform texture. I want one test that renders at 240×160 and checks every clearly inside and clearly outside pixel against the anchored colour. It should also still confirm that a counter-clockwise triangle is culled.

There are two tests today. TriangleFacingTheStartCameraIsDrawnWhereItProjectsAndCulledFromBehind loops over clockwise and counter-clockwise triangles from triangleAhead and writes a uniformPatch with a single texel, 0xFFFFC080. It snapshots at 240×160. For the clockwise case it walks every pixel: anything more than 2 inside must be near FF C0 80, and anything more than 2 outside must be black. It also requires more than 100 of each kind. TextureAnchorsPickTheTexelsDrawn builds a 4-row texture, rows 0–1 in 0xFF20C040 and rows 2–3 in 0xFFC02080. It anchors all three corners on one texel and then reads only the pixel under the projected centroid at 120×80.

The weak point is that single centroid pixel. A fault in how anchors map to texture coordinates could be right in the middle and wrong elsewhere, and the test would never notice. Examples are a wrong interpolation across the triangle or a per-corner mix-up. The coverage test already has the full-frame pixel sweep, but its texture is uniform, so it says nothing about which texel gets picked.

Rather than copy the sweep into the anchor test, I'll merge the two into one table-driven test. Each case carries clockwise, the anchor u and v, and the expected r, g, b. The three clockwise cases are the old anchor cases: (1,1) and (3,1) give 20 C0 40, and (1,3) gives C0 20 80. The fourth case is counter-clockwise with expected black, and it takes the existing allBlack branch. Every case builds the same two-colour patch, with texels 8 through 15 overwritten. The anchors become {u,v,u,v,u,v}. Because every anchor sits on one texel, the whole triangle should be one flat colour. That keeps the pixel sweep valid without any per-pixel interpolation in the test. The two colours differ in every channel, so swapped channels still fail, which the old FF C0 80 texel was there to show. The new name and the header comment record the combined intent.

On edge cases: the anchors sit at u,v of 1 or 3 on a 4-texel-wide grid, so they land at texel centres away from the row 1/2 boundary. Filtering near that boundary could blend the two colours, but the chosen points avoid it. The (3,1) case shows that moving along u does not change the row-based colour. The culled case never checks anchors, which is fine, because it only asserts an all-black image. The 2-pixel margin around the edges stays as it is, so antialiasing at the boundary isn't judged.

The SCOPED_TRACE now needs both the winding and the anchor, so a failure names its case. I'll also print the actual channel values in the lit-pixel expectation, as the old anchor test did. Otherwise a wrong colour only reports coordinates. That string building needs std::string and std::to_string, so I should check the header is included. The ASSERT on screenWinding and the thresholds of more than 100 lit and black pixels carry over unchanged.

The resulting test pins down four things. Every interior pixel shows the anchored texel's colour with channels in order. Every exterior pixel is black. Anchors move the sampled row but not the column colour here. A counter-clockwise triangle produces nothing.